The widget shows and copies result values as plain amounts, whatever they measure. Modes whose values are not money, or that carry a unit, read wrong in the widget and on its clipboard. The widget should show and copy every value in its unit, the same way the main window does.

WidgetFrame holds what the widget draws in a frame: the live result as the frame began, the field errors, the copy time and the history rows. It holds nothing that says what unit each of the result's values is in, so the drawing code can only format them as amounts. The main panel, the history row text and the result summary are moving to ResultUnits from value_units.hpp. That type is worked out from the mode and the inputs. The widget needs the same information next to its result.

I'm adding a ResultUnits member beside `result` in WidgetFrame. Whoever builds the frame fills it, probably from live_result_units, so it matches the result it describes. The copy path, though, computes again from the current inputs. That is why copy_result takes the inputs and calls result_units itself instead of reusing frame.units. widget_copy_text gains a units parameter and now goes through result_text, with an empty summary dropped. A test should pin down a non-money mode's copied text and drawn value carrying the right unit.